The test fixtures that need scratch files each build their own temporary directory. Some join the test name and process id under the system temp path. Others call mkdtemp on a hard-coded /tmp template and clean up by shelling out to rm -rf. One just drops a loose file in the temp root. This is repetitive and inconsistent, and the shell-based ones are not portable. Scratch-space handling should be uniform and reliable across all these suites. Separately, the parameterised curve-number cases currently appear only as numbered instances, so a failure does not say which land-use combination broke. They should get descriptive names.

Today the terrain fixture, and several sibling fixtures for precipitation, IDF, hillslope sections, project files, channel, Nimbora and INI, each write their own SetUp and TearDown. They build a path from temp_directory_path, the current test name and getpid, then remove_all and create_directories it, and remove_all it again afterwards. The Nimbora and INI fixtures use mkdtemp on "/tmp/..._XXXXXX" and std::system("rm -rf ..."). The channel fixture only removes a single file. The same logic is copied many times with small differences, and the variants that hard-code /tmp and shell out are the weakest.

I want one RAII helper in the shared test support code, a temporary folder object, that creates a unique directory on construction and deletes it on destruction. It offers Caminho() for the folder and Arquivo(name) for a path inside it. Each fixture then holds the helper as a member, and pasta_ or caminho_ becomes a const member initialised from it. Declaration order matters here. The helper must be declared before the path members so it is constructed first, and the dependent strings in the Nimbora and INI fixtures also rely on pasta_ coming earlier. Fixtures with other setup work, such as ArquivosCaudalente registering model messages, keep a slimmer SetUp and TearDown for that work alone. The helper's behaviour on a failed directory creation still needs a look, since the mkdtemp fixtures used ASSERT_NE in SetUp and a constructor cannot do that.

For the curve-number suite I will pass a name generator to INSTANTIATE_TEST_SUITE_P. It will build "uso…_trat…_cond…_vib…_cn…" from the CasoCN fields and run the result through a shared name helper, so the name is a valid gtest identifier. I include all five fields, cn among them, so each case gets a distinct name, because gtest rejects duplicate parameter names. The {3, 0, 1, 10, 0} case simply becomes uso3_trat0_cond1_vib10_cn0.

The existing tests cover the behaviour. The suites should pass unchanged, leave no directories behind, and list the CN cases under their new readable names.